Turning decoded image rows into grey values is slower than it needs to be, above all for three-channel colour images. On processors that have wider vector units, the per-row loop should use them. Other machines must still get a working build from the same binary. The grey values must stay exactly the same for every width, including rows whose length is not a multiple of the vector step.

Today GreySliceSink::row switches on channels_ and calls grey_row<1>, <3> or <4>. Each one loops over copied_width_ pixels and writes grey_value of the first three bytes, or the single byte for one channel. The file is built to vectorise these loops, but only for the baseline instruction set. The three-byte stride is awkward to vectorise narrowly, so colour rows gain little. I want an AVX2 version picked at run time. Raising the build flags for the whole file would break older processors, so I'll put target_clones("avx2", "default") on one small dispatcher, grey_pixels, that holds the channel switch. I'll mark grey_row always_inline so each instantiation is compiled inside each clone. If grey_row stayed an out-of-line call, only the baseline loop would run and the clone would be empty. Clones apply per function, which is why the switch goes inside the dispatcher and not into row. Then row just calls grey_pixels and, as before, zero-fills past copied_width_ and updates rows_written_.

The risk is the vector main loop and its scalar tail giving different values. The JPEG test uses a 9-pixel width, which probably never reaches a vector body. I'll widen it to 61 pixels so there is a full run plus a tail, and take the generated values modulo 256 so they fit in a byte. The test must still compare against grey_value of Qt's decoded pixels for both the grey and the colour image.